Right now the launcher window cannot be told from the code side that a dialog has been asked for. The design needs a boolean property it can read for this, and the property should round-trip like the other window flags. Without it, the design has no way to react before the dialog actually shows.

The window's contract declares every property the design exposes, each with its ValueType. For each settable one there is a thin const setter that forwards to setText, setFlag or setInteger under the property's name. The dialog properties today cover the placeholder, the input text, the help text and the checked state. Nothing signals that a dialog is being requested, so the design has no flag to go on. The right fix follows the existing pattern rather than overloading a neighbouring flag such as login-open. I'll add a Bool entry named "dialog-requested" to the contract, next to the other dialog entries. I'll give it a set_dialog_requested setter built on setFlag, and declare that setter in the header.

The design file must declare a matching property, or the contract check probably fails. I'll need to look at that file. The round-trip test's flag table should gain this entry so that setting true and false is checked like the other flags. The setter returns a Status, so a name mismatch shows up as a failure instead of being silently ignored.